Signing or otherwise processing a large batch of documents in one run keeps every finished output open in its temporary file until the whole run is delivered. A big run therefore needs one open file per document, and today the program copes by silently raising the process's open-file soft limit to the hard limit. That is a workaround, not a fix: a low hard limit still breaks large runs. A run should hold no open file per document waiting for delivery, so the number of documents in a run is not bounded by the open-file limit.

Right now stageDocument calls allowManyOpenFiles to bump RLIMIT_NOFILE to the hard limit. It then creates a shared OutputFile for the target, wraps its device in an ArmouringDevice, and runs the work. Finally it appends the staged file to outputs, where it stays open until delivery. Each document pins a descriptor for the whole run, which is why the rlimit hack and the signsMoreDocumentsThanOpenFilesAllowed test exist. Raising the limit only moves the ceiling. The real cause is that a finished output holds its descriptor while it waits.

I'll stage outputs through a StagedOutput instead. It is opened and written the same way, but finish(&reason) closes the temporary file once the content is complete. Later, deliver(target, reason) renames it into place. Closing, and perhaps syncing, can fail, so finish reports a reason and I surface it with writeFailedText like an open failure. I also need the ArmouringDevice to go out of scope before finish, so it can flush into the device while the device is still open. That is why it moves into its own block around runBusyFor.

The failure path must keep its order: if the work fails, the staged writeFailure is still preferred over the engine reason. Other code has to follow. DeliveryOutput's staged member and PageSteps::placeStaged switch to StagedOutput, with placeStaged calling deliver instead of commitAs. decryptToFolder must call finish before placeStaged. The rlimit test goes away, because raising limits is no longer the mechanism. Instead, the write-failure tests should pin down that running out of descriptors, with every descriptor used up so opening fails with EMFILE, yields the "Открыто слишком много файлов" reason. It should leave nothing behind in the folder.